The file-slot tests have grown into many small cases that each redo the same setup and repeat each other's checks. Opening a file, reading its length and seeking is split from the slot-exhaustion test. Finding the checksum table by file name is split from the test that finds it beside the data file. The short checksum-table sizes are written out one by one, and only some of them check the error log. I want fewer, denser tests that keep the same behaviour pinned. Every checksum-table size should check both the sector count and the exact number of logged errors.

Today `FortyNineSlotsThenNone` fills the slot table from one data file, checks that no slot is left, closes a slot, and checks that a missing file and an unopened slot both fail. Right after it, `OpenTakesLengthAndSeeks` rewrites the same file larger, opens it under an upper-case name, and checks length, seeks and reads. It also checks `FileTell` after opening and after seeking to the end. Those two checks add little, because `FileSeek` already returns the new position and the test asserts 5000, 100 and 150. I'll fold the second test into the first, rename it `FortyNineSlotsSeekAndRead`, and drop the two tell checks. Both halves use the same fixture directory, and the second half rewrites `a.bin` before it opens the file. The earlier slots are closed before that, so the merged test should behave the same, but I'll confirm the first half leaves no slot open that the case-insensitive open would trip over.

`ChecksumNameUsesTheFileNameOnly` likewise sits next to `ChecksumTableIsFoundBesideTheDataFile` and uses the same pattern. It checks that a dotted folder name like `my.dir` does not decide the table name, so `clip.CHK` is used and not `my.CHK`. I'll add it to the end of the first test with a comment saying what it checks. That means reusing the outer `s` rather than declaring it again, and writing `clip.v1.san` from the `data` vector already in scope. The table itself comes from a fresh `Pattern(3, kSectorBytes)`. The expected `FileChecksumSectors` value of 1 only holds if the outer `data` is exactly that one-sector pattern. Otherwise the table would be a wrong total and come back as failed. I still need to check how `data` is built earlier in that test before I rely on it. A decoy `my.CHK` with two sectors stays, so a wrong lookup would show up as 2 or -1.

`TinyChecksumFiles` is the messiest. It tests a 12-byte all-zero table, giving 0 sectors. Then it tests a 12-byte table with byte 8 set, a failed table that expects `ErrorLogEntries` to hold 10 entries. Last, it loops over sizes 0, 3, 8 and 11 of 0xFF bytes, which expect -1 and an empty error log. The first two cases never call `ClearLogs`. So the count of 10 assumes nothing logged before, and the zero-sector case never asserts that it logged nothing.

I'll make this one table of cases, each a tuple of table bytes, expected sector count and expected error count, and loop over it with structured bindings. `ClearLogs` runs before every case, so each error count stands alone. That adds a real check for the valid zero-sector table: no errors. It also makes the 10 for the failed 12-byte table belong to that case alone, not to whatever came before. A tuple array needs `<tuple>` among the includes. The messages streamed into the `EXPECT_EQ` calls print `table.size()`. Two cases are 12 bytes, so a failure there won't name the case exactly, but the sector and error expectations differ, so it is still easy to read.

The data file is one sector of `Pattern(6, ...)` in all cases, as now. A 12-byte all-zero table declares 0 sectors and total 0, which must still pass even though the data file has a sector. Tables shorter than 12 bytes hold no total, so they come back unverified with no error. Those are the limits the test has to keep pinned: 12 bytes valid with 0 sectors, 12 bytes with a nonzero total failing with 10 errors, and anything shorter unverified and silent.

The other test files get the same trimming of repeated assertions, so I'll keep the style the same here. I'll give short comments where cases are merged, and I won't change any of the expected values outside the tell checks.